The overcurrent model test that starts a fault on an already-operated relay decides whether the relay counts as reset using the wrong window. It compares the contact opening against the next page after the fault, then patches that with a debounce allowance. What we want is a test that matches the intended rule: the relay counts as reset when the contact opens before the interval's set end, however long the instrument holds it after that. The test should also check this outcome firmly against each row's expected result, not loosely.

Right now the test finds `next`, the first page whose `startNs` is strictly after `faults[0].endNs`. It treats the relay as reset if the first dropoff in `relay->dropoffTimes()` comes before that page's start. If that fails, it tries again with an allowance of `debounceSeconds()`. In that fallback, reset is simply defined as `faults.size() == 2`, which makes the check depend on the outcome it is meant to verify. The expectation is also weak: `reset || row.opened < 0.0` lets most rows pass with little real checking. The underlying mistake is that the page after the fault plus the debounce is not the reset boundary. The boundary is the interval's set end, which is its start plus its configured length.

I will look for the page whose start is at or after the fault end, using `>=` so a page that begins exactly at the fault end counts as the interval. Reset then means the first opening comes before that page's `startNs` plus `row.interval` seconds, converted to nanoseconds with `std::llround`. If nothing opened, or no such page exists, reset is false. I will tie this to the row with `EXPECT_EQ(reset, row.opened > 0.0)`, which probably means the table rows need checking so `opened` agrees with this rule. The existing checks on fault count and `getRelayNotReset(1)` stay as they are.